The node only speaks plain HTTP. Its NMOS APIs and the WebSocket control connection are unencrypted, and it cannot work with registries that accept only HTTPS. Deployments that require TLS therefore cannot use it. An operator should be able to give the node a PEM certificate chain and a private key. With both given, every listener serves HTTPS, control runs over WSS, and the node uses only HTTPS registries. A CA file can optionally be supplied for trusting registries. A half-finished TLS setup must be refused as a configuration error, never silently fall back to plain HTTP. A client that stalls during the handshake must not hold a connection open indefinitely.

Today HttpServer takes an io_context, a Handler and ServerLimits, and nothing else. It serves plain HTTP. Requests are bounded by headerBytes and bodyBytes, a connection idle for the `idle` time is closed, and connections beyond `connections` are closed as soon as they are accepted. WebSocket upgrades go through UpgradeHandler. That handler receives the raw tcp::socket and the request, and returns true when it has taken the socket. That signature is the part that blocks TLS. Once the socket is wrapped in an ssl stream, the upgrade layer cannot be handed a bare tcp::socket, because the TLS session lives in the stream.

I'll add an optional `std::shared_ptr<ssl::context>` to the constructor and store it in the shared state. Null keeps plain HTTP, so existing callers don't change. Non-null means every listener is HTTPS-only, with no mixing of schemes. For upgrades, I'll split the offer from the takeover. UpgradeHandler looks at a const Request and returns an UpgradeTaker, or an empty one to leave the request to the handler, which answers 404. The taker then receives an UpgradedStream, which abstracts plain versus TLS and probably lives in a new ServerStreams.h, along with the request by value. This keeps the decision pure and makes the ownership transfer explicit, instead of returning a bool after the socket may already have been moved. Templating the server on the stream type was the other option, but it would push TLS types into every caller.

A TLS handshake happens before any request is read, so the idle timer does not naturally cover it. I'll add a separate `handshake` limit, defaulting to 10 seconds, and close clients that haven't finished by then. Handshake failures should just close the connection. Those connections still count against the `connections` cap.

Outside this file, the node config gains tlsCertificate, tlsPrivateKey and tlsTrustedCa. configProblem names half a setup as a problem, and the refusal exits with kExitConfigError. Resource descriptions switch to https and wss when TLS is on. The WebSocket layer needs to adapt to the new upgrade signature, and the registry client probably needs work too. Tests should pin down that HTTPS serves requests, that an upgrade over TLS reaches the taker, that a stalled handshake is closed after the limit, and that a refused upgrade still yields 404.